Several places that build ASN.1 values with OpenSSL, such as `fwASN_PrincipalName::set_string`, free their temporaries by hand on each failure path. Ownership is hard to follow and easy to get wrong on later edits. The cleanup should be automatic, and each handoff of ownership should be visible at the call site.

Today `set_string` duplicates the incoming string with `ASN1_STRING_dup` and allocates an `ASN1_TYPE` only if the copy succeeded. On success it sets the copy's type to the alternative's tag and passes the copy into `ASN1_TYPE_set`. Otherwise an else branch calls `ASN1_STRING_free`. The behaviour is correct, but the free is manual. The same pattern repeats in the attribute value setters, the DN text conversion, the PKCS#10 attribute code and the time helper. I want one way of doing it everywhere, using the owner wrapper in `crypto/util/ossl_owner.h`.

I hold the copy in `OsslPtr<ASN1_STRING>`. If `ASN1_TYPE_new` fails, the wrapper frees the copy on scope exit, so the else branch goes away. On success I call `release()` right at `ASN1_TYPE_set`, because the ANY takes ownership there. I read the tag into a local first, so that `copy->type` is not read in the same call that releases the pointer. If value is null, both pointers stay null and `Replace(nullptr)` runs exactly as before. A test should set strings for each alternative and check the stored tag, and should also pass a null input.